When a token refresh starts while a pending revocation is being retried, the confirmed revocation can fail to clear from the store. It stays owed, or the retry gets in the refresh's way. The retry should let the refresh finish, then remove the revocation.

Today, once the cloud answers, retryPendingRevoke takes a lock_guard on mu. It compares cfg.PendingRevoke to the request it sent using operator==, wipes the token, and saves a settled config without the revocation. If a refresh began during the call, its guard is still up. Any save of the binding also stamps a new ExpectedBindingGeneration on the pending request. So the exact comparison fails, and the confirmed revocation is kept, or we write the store while the refresh holds it.

I am switching to a unique_lock so I can call awaitRefreshLocked with kRefreshWait before touching the store. I compare with sameRevocation, which ignores the generation, instead of operator==. A failed wait returns its error, and the token is still wiped on that path. commitRelink needs the same treatment. The test should pin both the relink and the retry case: the call stays blocked until the refresh answer is released, returns no error, and ends with no PendingRevoke stored and RevocationPending false.